When a page sends notifications faster than the relay allows, anything past the limit is silently dropped. A chat page that posts a quick run of messages loses the latest ones, and those are the ones the user most needs to see. The relay should still protect the application from a page that posts in a loop. Past the limit, though, it should hold on to a bounded number of the most recent notifications and deliver them as the rate allows, so that the newest one always appears. The per-second allowance can also be more generous than it is now.

Today the relay script in the bridge world keeps a token bucket. It starts with kNotifyBurst tokens and refills at kNotifyPerSecond. Every "tavro-notify-<key>" event refills the bucket and returns at once if fewer than one token is left. Only then does it read and check event.detail. If the message passes the checks, it spends a token and posts the message. So once the bucket is empty, every further notification is gone, including the last one of a burst, which is the one a user of a chat page cares about.

I want to validate first and then queue. A message that fails the checks is still dropped at once, so rejecting it costs nothing. A valid message goes into a waiting list. That list holds at most kNotifyBurst entries, and the oldest is shifted out when it overflows, so the newest always survive. A drain function does the refill and posting. It posts while a token and a message remain, then reschedules itself every 1000 / kNotifyPerSecond ms until the list is empty. The first message schedules the drain with a zero delay instead of posting right away. That way everything a page posts in one synchronous go is handled as one burst. The timer variable (0 meaning none) keeps only one drain pending. I considered simply raising the bucket size instead of queuing, but a loop would still lose its tail. A bounded queue keeps the cost fixed and delivers the newest notification.

The tokens are fractional, and the cap on them is applied on every drain, so idle time cannot store more than a burst. I also raise kNotifyPerSecond from 5 to 10 and reword the header comment to describe the waiting. The desktop side probably applies its own, lower limit, and I should check DesktopNotifications to confirm that before I say so in the relay's comment.

For tests, the existing script test should check that the relay source holds the escaped key and reaches messageHandlers, while the shim does not. Ideally a browser test would post more than a burst in a loop and check that the last notification still reaches the desktop.